The code is not formatted consistently. Line wrapping, the alignment of trailing comments and the spacing before namespace-closing comments differ from file to file. The wanted outcome is that the sources follow one formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, FromResult builds an ActivityUncertainties from the absolute values of the eight activity fields of a DecayResult. The brace list wraps at a narrow width, three values to a line. The anonymous namespace closes with one space before its comment. The other files have the same drift: one-line functions spread over several lines, trailing comments on struct members aligned to different columns, and a string table wrapped differently. That points to a formatter configuration with a wider column limit and two spaces before trailing comments, probably one that has not been applied everywhere yet.

I am only reflowing. The brace list keeps the same eight values in the same order, because the struct is filled by position and any reorder would swap uncertainties without a compile error. The closing comment becomes "}  // namespace". I am not touching the logic here. A test only needs to confirm that results are unchanged. Existing tests of PropagateTotalUncertainty and the benchmark's "rows lost" check should still pass as they are.